The function that installs upward links has grown into a grab bag. Besides wiring map, text, picture and command hooks, it hands sound playback, save flushing, run-loop placement, event-location descriptions and game restart straight to lower layers. That forces it to depend on the save, sound, startup and interpreter headers. The text link installer likewise carries sound and window-frame drawing hooks. These cross-cutting services should be wired once, in one place, so each installer only carries links that belong to its own subsystem. Map sounds, error reports and restarts must keep behaving exactly as they do now.

Right now InstallUpwardLinks passes five callbacks to SetMapHostLinks: MainInterpreterRunsEvent and MessageOrChoiceWindowShown, which are map concerns, plus PlayChannelSound, PlaySoundFile and ApplyListVolume, which are really sound services. SetErrorReporterLinks gets FlushSaveWrites, RunLoopPlaceNow and DescribeEventLocation next to MessageFontSize. SetRestartLink(&RestartGame) installs a single bare function pointer that RestartRuntime checks for null. In the text link installer, playSoundEffect and drawWindowFrame are tucked in with the text-specific hooks. Each of these pulls a header such as save/save_manager.h, sound/sound_manager.h, app/startup.h or interpreter/event_location.h into files that otherwise don't need it.

I want one upcall installer, called first in InstallUpwardLinks, that owns these services. The per-subsystem link structs then shrink to what they actually need. The map host links keep only the two interpreter and window queries, and the error reporter keeps only MessageFontSize. I'll replace the lone restart setter with a commands-side struct of upcalls installed as a whole, so the commands layer can gain more hooks without another setter each time. RestartRuntime should still do nothing while the restart hook is unset. Adding more individual setters would be simpler, but that is the pattern that caused the sprawl.

The struct definitions behind SetMapHostLinks, SetErrorReporterLinks and TextHostLinks must lose the moved members, and every caller of the moved hooks needs a look so it reads them from the new source. The sound, save, event-location and window-frame paths have to be reinstalled by the new installer, or those features go silent. The window-frame drawing helper leaves the text links file, and I still need to check where it ends up. Tests should pin down three things. RestartRuntime is a no-op before installation and calls RestartGame afterwards. Map sound requests still reach the sound manager. An error report still flushes saves and includes the event location.